The connection-configuration store (TDmConfig) holds its connections in a private table class with its own Portuguese-named cursor API (quantidade, valor, localizar, inserir, gravar, and so on). This is a second, parallel dataset abstraction alongside the project's regular db dataset. The connections grid and every test have to learn that second API, and the grid needs its own hand-written model. The configuration connections should be held in the ordinary dataset type, so that the shell and its tests work with them exactly as they work with any other dataset. What is read from and written to the configuration file must stay the same.

Right now TDmConfig::cdsConexao is a TTabelaConfig. That is a QObject wrapping a DataPacket, with calls such as quantidade, valor(nome), localizar, inserir, setValor, gravar, editar, cancelar and vazia, plus a dadosAlterados signal. TFrmConfig builds a custom ModeloConexao (a QAbstractTableModel) on top of it to draw the grid. This duplicates the db::DataSet machinery that the rest of the client already uses, and every change to cursor behaviour has to be made twice.

My plan is to make cdsConexao a plain db::DataSet. The file handling moves into a thin helper, TArquivoConfig, that only translates in both directions. On load, it sorts the packet by the order field, maps each CampoPacote type to a db::FieldType, opens the dataset from a ResultSet, and marks the required fields. On save, it walks the records back into a DataPacket. I prefer this to keeping TTabelaConfig and adapting it to a model, because the grid can then use DbGrid through DataSetModel and DataSource, and the wrapper class goes away entirely.

Several edge cases matter. A record that is still being inserted must not be written, so pacote() skips the current row while the state is Insert. Empty text values have to go back to the file as nulls, as before. The types Texto and Outro both fall back to String. Saving still has to refuse with "A tabela de configuração não está aberta." when the dataset is inactive.

The old valor(nome) accessor was convenient, and tests read many fields. Rather than writing fieldByName(...)->value() everywhere, I'll offer a static TDmConfig::valor(dataSet, nome) helper and use it in this test file. Then each assertion reads roughly as it did. Counts become recordCount(), localizar becomes locate, and each test file includes db/DataSet.h. The sibling test that appends rows switches to append/fieldByName/setValue/post, edit, cancel and isEmpty. The form takes its column names from ArquivoConexao::coluna instead of its local constants.

In this test file, the existing assertions pin down what matters, and they should still hold with the new type. A fresh setup writes exactly one record, with the embedded server name, database path, user, an encoded password that decodes back, and the local and active flags set. Re-running for a server replaces the existing record rather than adding a second one. Adding an embedded connection after that gives two records: the new one has IdConexao 2 and is current, and locating IdConexao 1 shows that the old one lost its active flag. The demo-database preparation cases only read NomeServidor and BancoDados through the helper.

One more thing to check before finishing: anything else that connected to dadosAlterados or called the old Portuguese methods has to move to DataSet signals or calls. I still need a look across the shell for such callers, probably in DConexao and the form. The password behaviour should also stay as it was: SenhaDescriptografada reads the typed value while a record is being edited, and keeps the stored one when the password is untouched.